Undoing a "move to trash" fails after the drive holding the bin is unmounted and mounted again. The item is still in the bin, but it can no longer be found and put back. The lookup should recognise an item by what stays stable across remounts. It must still refuse a different item, or a later trashing of the same name.

Today `bin->find` decides whether a stamp matches by the device number, inode and deletion date. It ignores the path hint entirely, as the case "its own, whatever the hint says" shows. Device and inode numbers are not stable: a remount can hand out new ones. So a stamp taken before a remount never matches again, and the undo breaks. I'll make the match depend on the recorded name in the bin's files directory together with the deletion date, and treat the numbers as carrying no weight. A different item's name must not match. An empty hint must also not match, since without a name there is nothing to prove identity. The same name trashed again with a later date must stay unmatched, as it is today.

The test cases follow from this. The own name with the original date finds the item. Another name fails, and no name fails. A later date fails. Changed device and inode with the right name and date still find it. The final check after `drop` also has to pass the real name. With an empty hint the lookup would now fail trivially, and the check would no longer prove that a dropped item stays gone. The `find` implementation needs updating to match. Its callers probably need a look, to make sure they record and pass the name.